DDL triggers (BEFORE ANY DDL STATEMENT, AFTER CREATE TABLE OR ALTER PROCEDURE, and so on) are not handled properly today. They are left out of the trigger listing, or their DDL comes out with a bare number in place of the trigger type. They should show up with the database's other triggers, in the objects pane and in extraction, and their DDL should read as valid CREATE TRIGGER text naming the moment and the events. Without this, a schema that uses DDL triggers cannot be inspected or replayed.

The trigger query keeps a trigger when it has a relation or when BIN_AND(RDB$TRIGGER_TYPE, 24576) equals 8192, the database-trigger kind. DDL triggers carry the 16384 kind bit, so the query drops them. Past that, ExtractTriggers reads the type with AsInteger into an int, and TriggerTypeText only looks the code up in the fixed TriggerTypes table. A DDL trigger's type is a bitmask of events, with event bits numbered up to 47, so it needs more than 32 bits. It would be cut off, and even then no table lookup could match it. The DDL would fall back to QString::number of the code.

I widen the query to IN (8192, 16384). I read the type whole as a string parsed to qint64, because AsInteger truncates. I make TriggerTypeText take qint64 and decode the DDL kind: masking with 0x6000 and getting 0x4000 marks a DDL trigger, bit 0 chooses AFTER over BEFORE, and each event has its bit number in a DdlEvents table. A table is cheaper than listing every combination, and the combinations could not be listed anyway. When every listed event is set, the text is "ANY DDL STATEMENT". Otherwise the events are joined with " OR " in bit order. If no event bit is set, the result is empty, so the caller's numeric fallback still applies. The numbering skips 13 to 15, so "every" must mean every entry in the table, not a contiguous range of bits. Other fixtures need DDL triggers added.

The tests should pin several things. The pane test gains an inactive BEFORE ANY DDL STATEMENT trigger at position 5 next to TR_CONEXAO, and checks the header and the kind text for each. Extraction checks cover the ANY form, multi-event AFTER forms that use high bits such as DROP MAPPING, and INACTIVE. The tree listing should include the DDL trigger.